Clearing a software screen refills the whole depth store with 0xFFFF on every clear, which usually means every frame. Nothing ever draws into the depth store, so this refill is wasted work on each frame. Clears should stay as cheap as possible while the depth store still reads as fully cleared.

Today the clear in DeviceScreen empties the target image. Then, whenever Device().depth carries kMemImgMarker, it runs MemImgClear over the depth store with 0xFFFF. The open-buffer path also hands that depth store out through ScreenBuffer::depth. No draw writes depth, so after the first fill the store already holds 0xFFFF. Every later fill is a full pass over memory that changes nothing. I will drop the depth pointer from ScreenBuffer and from the place where it gets set. That way no caller is given a way to write the store, which is what the skipping depends on. Any remaining user of that field still needs a look.

In place of the inline clear, I call a device-level ClearDepthStore. It fills the store once and remembers that it did. The flag has to go back to false whenever the surfaces are recreated, because the new depth store is not filled yet. It is simpler to keep this guard next to the device than to add a per-screen check. A test should check two things. Right after surfaces are created, the first clear leaves the depth store all 0xFFFF. Recreating the surfaces fills it again.